When the MQTT client is stopped, it sends a DISCONNECT and waits up to the goodbye timeout whenever a socket exists. That includes the case where the TCP connection is open but the broker never accepted the session, for example while the handshake is still in progress or after a refused CONNECT. A goodbye there is pointless, and stopping stalls for no reason. Stop should say goodbye only to a broker that actually took the connection, and otherwise return at once. The comment on stop should say this.

Today run() leaves its loop once stopping is asked for. It checks only mosquitto_socket(mosq_) < 0 to decide whether to skip the goodbye. If a socket exists, it calls mosquitto_disconnect and then keeps looping until kGoodbyeMs runs out. But a socket existing is not the same as a session existing. The socket can be open while the CONNACK has not arrived yet, or after the broker refused us. In those states, sending DISCONNECT means nothing to the broker, and waiting for it to close only makes stop() slower.

I'll track whether the broker accepted us with a flag, sessionUp_, kept next to reconnectDelay_. Like that field, it belongs to the network thread alone. The connected callback sets it only when rc == 0. The disconnected callback clears it. Both callbacks run on the network thread, just as the loop does, so run() can read it after the loop without the mutex. I considered asking libmosquitto for the connection state, but I don't know of a public call for that, so the callbacks are the place to learn it. A refused connect never sets the flag, so it falls into the no-goodbye path. If the connection is lost, the flag is cleared before we stop, so that case is covered too. The old socket check stays, because the flag alone does not prove a socket exists.

I also need to update the comment above stop() to say the goodbye happens only where the broker took the connection. A test should pin down three things. Stopping while the connect is pending or after a refusal returns without waiting for kGoodbyeMs. Stopping during a live session still sends DISCONNECT. A session that reconnects after a drop gets its goodbye again.